The main window has no keyboard shortcuts for recalling scenes. An operator has to click each recall. Ctrl+1 through Ctrl+9 should recall scenes 1 to 9, and Alt+0 through Alt+6 should recall scenes 10 to 16. These keys should work only while the scenes page is the one showing, so that the same keystrokes on other pages do not fire recalls by accident.

At present MainWindow::connectParts wires the grid's popup and key signals and the source panel's rename request, but nothing maps keys to scene recalls. The recall itself already exists as d_.actions.runScene with SceneOp::Recall, a scene number and an Origin. So the job is only to bind keys to it. I'll loop n from 1 to scenes::kSceneCount, which means including scenes/sceneplans.h. The loop uses Control for n below 10 and Alt otherwise, and the key is Qt::Key_0 + n % 10. Scene 10 therefore lands on Alt+0 and scene 16 on Alt+6. This only lines up with the Alt+0 to Alt+6 range if kSceneCount is 16, which I need to check. I'm passing Origin::Window, though I still want to confirm that this is the right origin for a keyboard recall.

I'm using window-level QShortcut objects, not the grid's keyPressedInGrid, because the keys should work wherever the focus sits in the window. Focus may be in the grid or elsewhere. The F5 execute shortcut in the source panel follows the same pattern. The page check goes inside the activated lambda, through pageHost_->isPageVisible(Pages::Scenes), rather than enabling and disabling the shortcuts on every page switch. That keeps the state in one place. Because the shortcuts live on the main window, I should check that nothing else already claims Ctrl+digits. A test should press Ctrl+1 and Alt+6 with the scenes page showing and expect recalls of scenes 1 and 16. The same keys on another page should send nothing.